Today the service mails strangers on an account's behalf as soon as the program synchronises: the challenges to unknown senders and the one-time notices to senders imported from the address book. It does this even if the owner never proved the account's email address, and there is no daily limit per account or per recipient. Nothing should be mailed for an account until its owner has confirmed the address, and sending should stay within daily limits. Anything held back must wait and go out later rather than be lost.

Right now Synchronize does everything in one pass when `challenge` is set. For each uploaded address, ChooseImportNotice inserts an ImportNotices row with Sent set to the current time and returns a notice if the insert took. For each uploaded authorization request, ChooseChallenge runs straight away. Nothing checks whether the account's own address was ever confirmed. Nothing counts how much mail an account or a single recipient got in the last day. If `challenge` is false, the requests the program uploaded are simply not acted on. Failures are handled in different ways: WithdrawChallenge resets LastChallenged so a later upload can try again, and WithdrawImportNotice deletes the row.

The fix I want is to split "what the program asked for" from "what may go out now". Each sync first queues. Imported senders get an ImportNotices row with Sent=0, and each request's sender goes into a new WaitingChallenges table, one row per sender per account. Then ReleaseWaitingMail drains the queues only if AccountCanSend holds: the status is active and AddressConfirmed is set. Notices go first, then challenges ordered by Queued and rowid. A new SentMail table enforces the caps from UServiceLimits.h. When the account's daily cap for a kind is reached, the loop breaks. When one recipient has had its daily mail, the loop skips that recipient and leaves it queued. Each send is recorded, and SentMail rows older than two days are pruned. I considered keeping the immediate path and just adding a check before it. That would drop requests whenever the check failed, and the point is that nothing is lost while the account waits.

There are some edge cases. SQLite should not have a table modified while a statement is still stepping over it, so both loops read into vectors first and update or delete afterwards. A challenge is taken out of the queue before ChooseChallenge runs, so a sender who no longer needs one just disappears. Only a challenge actually chosen counts against the cap. The account's own address is never queued for a challenge, because the confirmation mail could come back as a request to the owner. QueueChallenge also refuses new rows once an account has MaxWaitingChallengesPerAccount waiting, so the queue cannot grow without bound.

The withdraw paths change to match. WithdrawChallenge puts the sender back with Queued=0, so it sorts ahead of everything else next time. WithdrawImportNotice sets Sent back to 0 instead of deleting, which keeps the "once per account" promise and still allows a retry.

Confirmation needs its own store methods. StartAddressConfirmation issues a token, stores only its hash plus ConfirmationSent, and respects the resend interval unless forced. It also checks the recipient cap and records the mail as a "Confirmation" kind in SentMail. LookUpConfirmation reports Valid or Expired based on ConfirmationLifetimeSeconds. ConfirmAddress marks the account confirmed, clears the hash, and releases waiting mail in the same transaction into `view.Released`. If that release changes sender records, it bumps DataVersion. ConfirmAddressOf is for the operator running in another process, so it only confirms, and the next sync releases the mail. Elsewhere, ReadAccount and FindAccount need the new column. The schema needs the three Accounts columns plus a migration for older databases, the two new tables, and the limits header. Callers that send the released mail and the confirmation link probably need wiring in the service code as well.

Tests should check the following. An unconfirmed account gets nothing from Synchronize, but its queue fills. After confirmation, the queued items come out in the right order. The per-account cap stops a batch and the rest comes out a day later. A recipient at its cap is skipped without blocking the others. A withdrawn challenge is retried first. A withdrawn notice is resent exactly once. The owner's own address is never challenged. An expired token does not confirm.